The list editor's run-now can only clean every item in the list at once. A user who wants one item cleaned immediately has no way to do it. Make the grid's right-click menu offer a run-now for the current row's item alone, as the saved list holds it. Show an error when no item row is selected, and another when the item is not in the saved list.

TrayCleaner has CleanAllNow, which waits until the worker is idle through WhenIdle and then calls StartCleaning with the whole of Items_. Nothing starts a cleaning for a single item. The editor works with rows, and a row may hold unsaved edits. I want the tray's run-now to act only on the saved list, so I look the item up by name in Items_ instead of building it from the row's text. I use std::find_if on Name(). The name has to be CP932, so the editor converts the cell text before the call. Returning a bool lets the editor show a "save the list first" message when nothing matches. I copy the found item into the lambda rather than keep an iterator, because Items_ could be reloaded before the idle callback runs.

On the editor side, I add a context-menu action that commits the grid edit and checks that the row is valid and that its name cell is not empty. The test should cover several things. Running an item that is registered but not yet saved must show the error and delete nothing. After a save, running the row must clean only that item and leave the other item alone. Running the trailing empty row must ask the user to select an item.